The server list's MAXADDR value is trusted as given. Every section costs two reads of the file, so a huge value ties up the link for hours. Reading should stop at a sensible number of sections by default, and sites should be able to change that number through a setting.

Today LoadServerList reads MAXADDR from the INIT section of SERVERS_DNS_EMP and loops from 1 to that count, or to 3 if it is not a number. Each section does an IniRead for BACK and probably another for WEB.SERVICE. A list claiming a hundred million entries therefore runs for hours. Clamping inside the loop alone would hard-code a guess. Real lists name only a handful of servers, so I put the default at 100 and let a WEB.MAXSERVERS setting override it. The setting sits next to the other WEB.* keys in the link settings header. A value that is not a number, or is negative, falls back to the default. Zero is accepted and means no servers are read. The discovery loop takes the smaller of the list's count and this limit.

Tests should pin down two things. First, with a huge MAXADDR and no setting, section 100 is still read and section 101 is not. Second, the setting works in both directions: raising it to 200 reaches section 150, and setting it to 1 keeps only the first server.